The one-shot venue check trusts any status copy in the venue folder, so a copy written by the wrong host, or not signed with the venue key when one is configured, is reported as if it were the real board. It should take an optional venue key, believe only signed copies when one is given, and mark the rest as forged and say why. The output should also say which copy and owner each board comes from, why a copy is damaged, how many copies went unread, and when the expected-boards list has a problem. None of these cases may count as all fine.

Today watchVenue builds its VenueFolder reader and VenueWatch from the folder alone. It starts each look with no hints, takes the look by const reference, and stops when a look is incomplete, the watch time runs out, or every copy is known. printBoard shows the status line and, for duplicates, one joined list "also copied as", plus a conflict line. printText reports unanswered copies as "not read, the folder stalled", damaged ones as "damaged, no board's status", and a bare tooMany warning. allFine fails on no answer, no boards, any damaged name or tooMany, and otherwise accepts Fine or Waiting. Nothing here knows about a venue key or about a copy that claims a board it does not own.

The watch layer now accepts the key and has a Forged verdict, which sits first in kVerdicts as the worst. So showVenue and watchVenue take an optional pelm::VenueKey and pass it on the same way the control room does. The reader gets the key, and the watch is told whether one is in use through key.has_value(). Each look now starts with watch.hints() instead of nothing. VenueWatch::take now takes the look by value, the same as ControlRoom::take, so I move it in. That means reading look.complete into a local before the move, because the break check still needs it afterwards.

For printing, a forged board has to be handled before anything else in printBoard. It must never be shown as the board, so it gets one line naming the copy and owner and ends there. The reason comes from board.forgery: an owner that differs from what kExpectedBoardsName names, an unsigned copy, a signature that does not match, or a replayed older status. For ordinary boards I add the copy and, when one is known, its owner to the status line so people can see which file they are reading. The duplicate and conflict lines become printCopies, since duplicates are now OtherCopy entries that each carry an owner and a verdict. The conflict line only prints when there are no duplicates to explain it, and secondsNotRead says the board is shown as last read.

The folder-level lines move into printCounts. Unanswered copies now say the read failed or did not answer, because a stalled folder is no longer the only cause. Damaged entries come as "<name>: <why>", so I split them on the first ": ". That depends on the watch keeping to this format, which I should check. The old tooMany flag gives way to view.copies: unread out of listed past kMaxCopies, and a total damaged count when it is more than the named entries. expectedProblem gets its own line.

allFine has to get stricter. Any damaged, unread or not-read copy, or an expectedProblem, makes it false, and so does any board whose trouble() is set. A Forged verdict already fails the Fine/Waiting test. Callers of showVenue have to pass the key through, probably from wherever the command line reads the key file, and that still needs a look. The JSON path gets the same view, so venueJson should be checked for the new fields as well.

Tests should pin down a few things. A forged copy prints as forged with its reason and makes the exit status not fine. An unsigned copy counts as forged only when a key is given. Unread and damaged counts show and fail allFine. The loop still stops on an incomplete look even though the look has been moved away.